After a preview speed change, the next tick arrives at an odd point instead of one full new interval later, as a timer given a new interval would do. Ticks should restart from the change, and any fade in progress should continue smoothly without jumping.

Today `SetSpeed` measures how much of the current tick has passed, clamped to the old `interval_`. It then backdates `anchor_` by that fraction of the new interval. The fade position is kept, but the next tick lands after only the remaining part of the new interval. A real timer handed a new interval restarts its countdown instead, so the preview's ticks drift from that behaviour. I want the anchor set to the moment of the change, taking the later of `now` and `LastTick()` so it never falls before the last tick. The next tick then comes one whole new interval later.

To keep the fade from jumping, I record the fraction already made in a new member. The fraction calculation moves out of `MomentAt` into a helper that scales the interval's progress over the part of the tick still to go. That member must drop to zero whenever a real tick passes in `AdvanceTo`, and in `Reanchor` and `FollowSound`. When stopped or waiting, the fraction stays zero. Tests should pin down several things. After a change mid-tick, the next tick is due exactly one new interval later, and the frame's fraction is unchanged at the moment of the change. Halfway through the new interval, the fraction is halfway between the made part and one. After the next tick, the fraction starts from zero again.